Breeders often want one answer from a litter report: what are the odds of getting young of a particular colour, such as Black Tortoiseshell? Today the report always lists every phenotype group, so the user has to pick out the matching groups and add up their chances by hand. The report should be able to show only the groups that fit a chosen colour, followed by one line giving their combined figures. When nothing fits, it should say plainly that no young of the pairing are that colour.

Right now writeLitter, whenever options.analysed() holds, runs through figures.order, writes each group, and then perhaps the lethal line. Nothing can narrow that list. ReportOptions is gaining an optional find pattern, and analysed() will count it. I will pick the groups to show by calling foundGroups(litter, figures, *options.find) when find is set, and keep figures.order otherwise. I filter the index list rather than skipping groups inside write_group. That way the same shown list can go to togetherFigures, which gives one set of combined figures, and the JSON writer can make the same choice.

After the groups I write one more line. For an empty selection it is the "no young of this pairing are …" sentence, built from phraseText(PhraseId::NoYoungOfColour) and targetText. Otherwise it is a together line: a tab, then the combined chance as a lowest-terms fraction, then the figures that appendGroupFigures writes, then "all of them together". I put these two line builders in their own functions so the JSON side can reuse the none line, trimming its trailing newline. This summary has to come before the lethal line, and the lethal line must still appear as before. Tests should cover a find that matches several groups, checking that the summed fraction is reduced and that the pups figures show, and a find that matches nothing, checking that only the none line appears. Both should be checked with and without percentages.